An unattended install leaves no trace of the product in the engine's own folder. A later install or uninstall cannot tell what was put on the machine. Each install should keep a per-product record under the engine's System32 folder, and the unattended log should list that record's folder and file.

Today the unattended-install test expects the log to end after the product key is recorded under HKEY_LOCAL_MACHINE\SOFTWARE\VeskSoft\VeskInstall\Demo. Nothing is written to C:\WINDOWS\System32\VeskInstall\Records. Once the engine writes a record for each product, the expected log grows by two lines. One says the Records folder was created. The other names the record file, Demo-E0D73214.rec. I take the name to be the product name plus a hash, but what the hash is built from needs a look. I pin the exact order and wording because the test requires every item to be logged.

This touches other code too. Helpers that compare journalled files and folders have to leave out the record, and the bench needs ProductFiles and ProductFolders for that. The uninstall fixture deletes the records folder so that it behaves like an install made by an older engine with only a log. GUI and demo cleanup must also remove the folder, because a leftover record would change which install folder the setup proposes on a later run.